The graphics layer declares a way to scale an image to a new size, but it cannot actually be used yet. There is also no way to draw a knob by turning a single image. Today a knob needs a film strip with one pre-drawn frame per position.

I want two things. First, scaling should work: the whole image is stretched smoothly, the frame count is kept, and the result is held in the image cache. Second, there should be two knob controls that follow their parameter by turning an image between a minimum and maximum angle:
- one turns a whole image about its centre;
- the other shows a still base image through a turning mask, with a turning top image laid over it.

`ScaleBitmap` is declared beside `CropBitmap`, but only the crop has a body. Any plug-in that calls it cannot be built. The existing knobs, such as `IKnobMultiControl`, pick a frame out of a strip with `IFrameForValue`. The drawing API has nothing that turns pixels, even though the raster layer offers `PIX_RotatedBlit` and `PIX_ScaledBlit`.

For scaling I follow the pattern `CropBitmap` already uses:
- A null source gives an empty `IBitmap`.
- A source without pixels, or a width or height below 1, goes through `MakeIBitmap` with no raster. The header promises such images come back without pixels, one pixel per frame.
- Otherwise I allocate a 4-byte-per-pixel `PIX_MemBitmap`, clear it and do a bilinear `PIX_ScaledBlit` of the whole source.
- I register the result in `s_bitmapCache` under id -1, so it lives and dies like the other cached images, and keep `src->N` as the frame count.

I could pre-render rotated frames with scaling and reuse the multi-frame knob. That costs memory and fixes the step count, so I would rather turn at draw time.

`DrawRotatedBitmap` takes radians, clockwise. It places the unturned image so that its centre sits at (cx, cy). It passes the blend's weight and mode from `ToRaster` and ORs in bilinear filtering. `yOffset` is handed over as the pivot shift, so the turning point moves down by that many source pixels.

`DrawRotatedMask` takes degrees and converts them. To avoid allocating on every redraw, it builds the picture in the scratch `mTmpBitmap`:
- copy the base in;
- clear the base's rectangle to white with zero alpha;
- add the turned mask using source alpha and `PIX_OP_ADD`, so coverage comes from the mask alone;
- lay the turned top image over it.

An odd width has its centre inside a pixel, so the pivot shifts by half a pixel. The base itself never turns. The finished picture is drawn at (x, y) through the ordinary `DrawBitmap`, so the blend and the current drawing rectangle still apply. One thing still needs a look: `mTmpBitmap` must be at least as large as the base. Probably it matches the editor size, but I should confirm that.

The two controls derive from `IKnobControl` and take their rectangle from the image. Both compute the angle as min plus value times (max minus min). The rotater uses radians with defaults of ±0.75π and centres on its rectangle. The mask knob uses degrees with defaults of ±135, matching what each drawing call expects. Null image pointers leave empty members; a missing image or base makes the draw call return false instead of touching memory, and a missing mask or top is skipped.

Tests should use a four-colour quadrant image and check the following:
- Scaling to 32×32 keeps each quadrant's colour, has width 32, and keeps two frames.
- A zero-size request returns no pixels but a frame height of at least 1.
- At values 0.5, 1.0 and 0.0 the rotating knob shows no turn, a quarter turn clockwise, and a quarter turn anticlockwise.
- For the mask knob, the base shows only under the mask and the top image's mark shows.
- After half a turn, the covered half and the mark move while the base colours stay where they were.
- Drawing with a rectangle that cuts the knob keeps the knob out of the part outside, where the panel below shows.